The puzzle record is spelled out in two places. One is the load path, which builds a local section record. The other is the snapshot taken so a failed puzzle choice can restore the board. Adding or changing a puzzle field means touching both, which invites drift. One definition of the record, shared by loading and restoring, is wanted.

Today LoadPuzzle fills a file-local PuzzleSection with columns, rows, title, letters, words and solution, then copies them into Columns_, Rows_, Titulo_, Letras_, Palabras_ and Solucion_. Separately, the Shown struct repeats the same six fields next to number and marks. CurrentlyShown packs them, and ShowAgain copies them back one by one. So the member assignments exist twice, and the field list exists twice.

I want one private Puzzle struct in the class, and Shown will hold it as a member. The copy into members moves into one private method, TakePuzzle, which both LoadPuzzle and ShowAgain call. CheckDimensions then takes plain columns and rows, so it need not see the class's private type. The validation and error message stay as they are. ShowAgain still skips the store and goes on calling BuildGrid, ApplyConfiguration(false, false) and MarkCellList. A test should show that a failed choice restores the title, letters, dimensions and marks exactly as before.